The Format test that runs an ErrorCode through every letter combination ({}, {f}, {s}, {c}, {d}, {dc}, {df}, {fscd}, {ff}, {ss}) only checks that some text comes out. A wrong piece, a missing newline or a piece in the wrong order would still pass. Make the test compare the full text of each combination, so the output of every letter and pairing is fixed and any change to it is caught.

The test today builds its error with HV_ERROR(NumberTooLargeForType, "") and asserts only that Format(FromNullTerminated(pattern), error) is not empty. The context that HV_ERROR records probably carries the source file and line, so the full text would shift whenever the test file is edited. That is likely why the test settled for a non-empty check. To compare exact strings, I need an ErrorCode with a fixed context. So I will construct it directly as {HVErrorType::NumberTooLargeForType, ". File: hv_libs/core/hv_x. Line: 3."} rather than calling the macro. The expected texts then follow from how the later asserts already behave: {s} gives "Number too large.", {ff} gives "Internal error.", {c} gives ".\nError code: HV-4." and {d} gives the context as is.

I will turn the pattern array into a small table of pattern and expected text and compare Text(...) of each result with EXPECT_EQ, printing the pattern on failure. The table should pin down several things. A repeated letter prints its piece once. {} gives "Internal error." followed by the code and then the context. {df} places the full message before the details even though d comes first in the pattern, and {fscd} lets the specific message win over the full one. I will keep the later single-case asserts as they are. A related errno text test elsewhere gets the same treatment, replacing non-empty checks with exact strings.